Laying out a block of samples into the cube is slower than it should be. Each level's row records live in a separate array, far from the others, and they are touched cold while the levels are processed. The layout step should avoid those stalls without changing its results.

Right now lay_out walks the samples in groups of kLevels and hands each group to lay_out_levels, which writes into cube[k] for rows r0 through r0+rows. Each cube[k] is its own small array, so the records for one level sit far from those for the next. When lay_out_levels reaches them, each access likely misses cache, and the misses probably add up across many levels.

I would issue prefetch hints for every level's slice before the grouped loop starts. The stride is 64 bytes, and I add a final hint at end−1 so a partial last line gets fetched. This is only a hint, so results cannot change, and the inner routine stays untouched. When rows is zero, first equals end and end−1 points just before the slice; a prefetch there does no harm. A test should confirm the cube's contents are identical to before. Any speed check belongs in a benchmark, not a unit test.